The convert command should write the format that OUT's name gives (.htr, .gwm, .gltf or .glb, in any letter case), or the format given with --to when OUT is "-" or its name says no format. Today, whether glTF comes out in binary form is worked out inside the glTF writer from the output's name alone. So "--to glb" toward standard output or a file like o.dat cannot produce binary glTF. The writer should produce whichever glTF form the command has already settled on, so that the name and --to give the same results.

Right now WriteScene decides binary versus text glTF on its own. It lowercases `out` and checks whether it ends in ".glb", calling Lower three times to do so. That answer also picks the default extension handed to OutputFile::Resolve. Alongside it, IsGltfPath reports whether a name ends in .glb or .gltf, probably so that convert can route a file to ConvertToGltf. The effect is that the output's name is the only thing that can choose the glTF form. A format chosen any other way, such as --to, or none at all for "-" or a folder, never reaches the writer.

Convert is about to decide the target format once, from the name or from --to. So the writer should be told the form rather than guess it again. I'll add a `binary` parameter to WriteScene and ConvertToGltf and update the header comment and declaration to match. I'll also drop IsGltfPath, since the format decision now lives with convert's own target choice and this check would duplicate it. Before deleting it I still need to confirm that nothing else calls it. The standalone gltf command has no --to, so RunGltf keeps choosing by name. It now does this once: it lowercases once and compares the last four characters against ".glb". An alternative is to keep the name check inside WriteScene and let an explicit flag override it, but two sources of truth for one decision invite disagreement.

For edge cases, the letter case must not matter (o.GLB is binary). "-" or an unnamed output with --to glb must come out binary. When OUT is a folder, the default extension Resolve appends still follows `binary`. Tests should pin these: o.gltf starts with "{", o.GLB starts with "glTF", and o.dat with --to GLB starts with "glTF". They should also check that refused pairs write nothing.